The web view touch test sometimes clicks before the page can take input. A press can land on the view's cover, or before the engine's input widget exists, so no mouse event reaches the page and the test fails for no real reason. The test should first wait until a press at that point actually reaches the page.

Today the test support header gives the tests only evaluateOnPage, so the touch test can wait for the page's script to report ready and nothing more. Ready does not mean the page takes input. The web view keeps a cover in front until the page has painted, and the engine probably creates the widget that takes the page's input lazily. A click sent right after ready may therefore go to something else. I'll add a helper that asks the window's router, ui::hitTest, which widget a press at a window point goes to. It then walks up the parents until it reaches the view, and returns true when it passes a widget that is its parent's focus proxy and lies inside the view.

I'm matching on the focus proxy, not on an engine class name, so the helper doesn't depend on engine internals. If the hit widget is outside the view, or hitTest returns null, the loop ends and the helper gives false. The test has to poll this with qWaitFor and only then click. On a timeout it should report which class the press went to. In the same test, the page should record the mouse and touch points separately, because a tap's touch is followed by mouse events that would otherwise overwrite it.